`partshelf-cli classic remove` with a part name that is not in the library should fail with "no part named" and exit 1. It should leave the file exactly as it was. Today the file seems to be rewritten even when nothing is removed, which changes its line endings.

The remove path probably parses the library, drops any GROUP…ENDGR block whose name matches, and then always writes the result back. The writer ends every line with CR LF. So a library whose last line has no line ending gets changed on disk even when no part matched. The simplest fix is to check whether anything matched before writing anything. If nothing did, report `a.lib: no part named "a"`, exit with status 1, and skip the write. I could instead compare the new bytes with the old ones, but normalising line endings makes them differ anyway, so a match check is the right test.

The test needs a library that a rewrite would visibly change. I use a final `ENDGR:` with no line ending, and a lowercase `group:` keyword next to an uppercase `GROUP:`. Removing `a` must fail, print nothing on stdout, and leave the bytes identical, which pins that part names match case-sensitively. Removing `A` must still succeed. It should drop that block even though its keyword is lowercase, and rewrite the rest with CR LF endings.